A caller that drives the console host outside the window, such as the command-line tool, cannot tell whether the processor went away and came back while it waited. It also cannot tell whether a removal the link has reported has yet been handled on the host's thread. Between those two points the processor's transmit ring may have been reset, so a caller that misses the reset can act on stale assumptions. Callers need a reliable way to detect this and to wait it out.

Today LinkEventsToHost only posts each link event to the host's thread. OnConnected and OnRemoved on the host learn of a removal or connection only once the queued lambda runs, and nothing records that it happened. A caller that samples the host state can therefore miss a quick removal and reconnect. It also cannot see a removal that is reported but still sits in the queue.

I plan to count removals and connections at the moment the link reports them, on the link's own threads, before posting. Those counters have to be atomics, because the link threads write them and the host thread reads them. The host will expose a comparable mark of both counters, so a caller takes one, waits, and compares. Separately I'll count removals handled in OnRemoved on the host thread. That counter is only touched there, so a plain long is enough. Removal is pending whenever it differs from the reported count. Comparing counts instead of keeping a flag covers several removals arriving before any is handled. Tests should check that the mark changes on a simulated unplug and replug. They should also check that removalPending is true until the event loop processes OnRemoved, and false after.